When several FTP clients from the connection pool run at once, the trace cannot tell them apart, and a client's progress through a logon, a transfer and a quit is not visible. A logon failure is also read from a field on the client instead of being returned. Each pooled client should carry its own number, which shows in its trace lines along with its state changes, and logon should report its outcome directly. This makes pooled sessions debuggable.

At the moment FileAccess::GetpFtpClient reuses a pooled client only if it is logged on to the same host, port, user and password and its m_bInUse flag is clear. It writes that public flag directly, and ReleaseClient does the same. For a new connection it calls LogOnToServer with ten positional arguments, and on failure it copies client->m_logonFailure into m_lastLogonFailure. The client's internals leak into the pool: the in-use flag is a bare field and the logon result is a side field. This blocks the client from owning its session state. That ownership is what lets it trace a state change such as "loggedOn to settingType" whenever its phase moves.

I am turning CFtpClient into a state machine with a numbered identity, so the pool has to go through accessors. InUse() and SetInUse() replace the field. Logon becomes LogOn taking a parameter struct and returning a Status, which I store directly in m_lastLogonFailure. The constructor gains an id, taken from a new m_nextClientId counter in FileAccess that starts at 1 and increments once per new client. Only newly constructed clients use an id, so numbers stay unique within a FileAccess even after a dead client is erased from the pool.

Callers elsewhere also change. MoveFile returns a Status and loses its old boolean argument, and FetchListing returns a Status as well. The tests should pin down the exact sequence of traced state changes across a logon, a store and a quit. They should also check that each trace line is prefixed with the client's number, for example "7 CFtpClient::SetState - …".